Sizing a bitmap one dimension at a time does not work. After setting the width and then the height, the width is lost because the empty intermediate state discards it. Setting width then height should give a bitmap with both dimensions and usable scan lines, the way callers expect.

Allocate first resets FImage and zeroes FWidth, FHeight and FStride. When either dimension is zero or negative it returns right away, and the bitmap is left at zero by zero. SetWidth and SetHeight probably both go through Allocate with the other stored dimension. So SetWidth(7) on an empty bitmap leaves a width of 0, and the later SetHeight(2) then calls Allocate with a width of 0, and the bitmap stays empty. The fix is to keep the requested size in that early-return branch, clamping negatives to 0, while still allocating no pixels and leaving FStride at 0.

I would rather do this than add separate pending-size fields, because Width() and Height() already read FWidth and FHeight. Callers that treat a nonzero width as meaning pixels exist now need a check, since Empty() has to depend on the image and not on the width. That still needs a look. A test should set pf24bit and then width 7. It should check that the bitmap is empty with Width() equal to 7. After height 2 it should be non-empty at 7 by 2, and ScanLine(1) should not throw.